The test peer that stands in for a network instrument can only listen on 127.0.0.1, and it always reports a tcp://127.0.0.1 address. That means the network port tests cover IPv4 loopback and nothing else. We want the same line-mode tests to run against an IPv6 address of this machine as well, so that instruments reached over IPv6 are covered too.

Right now SocketPeer's constructor calls listen on QHostAddress::LocalHost with no way to choose another address. address() builds the URL from a hard-coded "://127.0.0.1:" plus the port. So even if the server listened somewhere else, the port map entry would still point at IPv4 loopback. I want the constructor to take the host as an explicit argument that defaults to LocalHost, so that existing callers keep working unchanged. The listen failure message then names whichever host it was given.

For the URL, I'd rather derive it from server_.serverAddress() than keep a second copy of the host. That way it reflects what the server really bound to. An IPv6 literal has to go in brackets, otherwise its colons clash with the port separator, so I check protocol() == IPv6Protocol and wrap the address text in "[...]". The scheme argument still defaults to "tcp".

On the test side, linesBothWays becomes data-driven with an IPv4 row and an IPv6 row. It skips the IPv6 case when the machine cannot listen on ::1. While I'm in that test, it can also check that the open socket carries TCP_NODELAY and SO_KEEPALIVE.